When a new tree row gets an id whose length is not one path segment, for example from a counter that was never seeded, the row is still added. Its path then breaks every path beneath it. Such an add should be refused: the half-inserted row is dropped, and the user gets an error that names the id and the required length.

The tree path helpers build every path from fixed-length segments of TreeSegmentLength characters. inSubtree, for instance, only counts a row as part of a subtree if the extra length is a whole number of segments. Nothing checks that a freshly generated row id really has that length. An id that is too short or too long quietly corrupts the path arithmetic for all descendants. I want one shared check beside the path helpers, so each tree-form window can call it when it assigns the id, instead of repeating the check in every window. It takes the DataSet and the id. If the length matches, it returns. Otherwise it cancels the pending row, but only when the DataSet is in Insert state, so it never cancels an edit or a browse. Then it throws zx::Error with a message that names the id and the segment length.

The header needs only a forward declaration of zx::DataSet. The implementation includes DataSet.h and Errors.h. The callers, probably the add paths in the tree windows, still need to call the check before the row is posted. A test should cover three cases. An id of the exact length passes, and the row stays in Insert state. A wrong-length id during an insert cancels the row and throws an error whose text contains the id. A wrong-length id outside Insert throws without cancelling anything.